Native functions still feel different from Python functions in a few ways. When one fails inside its body, the traceback has no entry for the function itself, so users cannot see where the error came from. The `__module__` value is held outside the garbage collector, so a reference cycle through it is never collected. The argument buffer in the call path has a fixed size that does not follow the signature's limit. I want native functions to match Python functions in their tracebacks and in how `__module__` behaves, and I want collection and argument binding to hold together as the code grows.

Right now `function_vectorcall` runs the whole call inside `guard`. It binds the arguments with `signature.bind` into a local array of eight slots, then calls `spec->impl`. On failure it returns null with whatever traceback the implementation left, and nothing in that traceback names the native function. The signature also takes its function name from its own stored field. Since the signature is losing that field, the call has to pass `spec->name` in, through a binding entry point that takes the name.

For the traceback I want the same rule as for a Python function. An error from a bad call, such as a wrong count or an unexpected keyword, is raised before the function's frame exists and should not show it. An error raised once the body is running should show it. So I record, inside the guarded lambda, that binding finished, and only after `guard` returns null do I add the function's entry to the traceback. I do this outside the lambda on purpose. By then `guard` has turned any C++ exception back into a pending Python error, so the entry lands on the exception that will actually propagate. The traceback site needs the qualname and module name, so `make_function` prepares it next to `signature->prepare()`. That way it is done once per function, not on every failing call.

The bound array's size of eight is a literal that only happens to agree with the signature's limit. The signature caps its count at `Signature::kMaxParameters`, so I size the array by that constant. If the limit ever rises, the buffer rises with it and cannot overflow.

`__module__` is currently a `T_OBJECT` member. It is released only in `function_dealloc` and is neither visited nor cleared. If someone stores an object there that refers back to the function, for example a module holding it, the cycle cannot be collected. I turn it into a getset property and add it to `function_traverse` and `function_clear`. It then leaves the dealloc list, because `function_clear` already runs there. Like a Python function, the setter accepts any object, and deleting it stores null, which the getter reads as None. This also drops the last use of `T_OBJECT` and `structmember.h` here. The remaining `__vectorcalloffset__` member moves to the `Py_T_PYSSIZET` and `Py_READONLY` spellings, which I expect the compat header to provide on older interpreters. That still needs a check. The local `set_string` helper for `__name__` and `__qualname__` moves to the shared strings header, since other runtime files need the same check. I should confirm the shared version keeps the TypeError for a non-string or deleted value, and its message.

Edge cases: a binding failure must not get the extra traceback entry, and neither must a failure before binding, such as `PyDict_New` failing. The flag is set only after `bind_as` returns, so both cases are covered. A body that fails with a C++ exception rather than a Python error still goes through `guard` first, so it also gets the entry. Reading `__module__` after `function_clear` has run during collection must return None, not crash.

Tests should cover several things. A native function whose body raises shows its qualname in `traceback.extract_tb`, while a call with a wrong argument count does not. A cycle through `__module__` is collected by `gc.collect()`, which a weakref to the function can confirm. Deleting `__module__` reads None, and setting it to a non-string is accepted. Setting `__name__` to an int still raises TypeError. A signature with the maximum number of parameters binds and calls correctly.